In the image grid, nothing on a tile tells you that its image has a problem a trainer would trip over. Today a tile can show its number badge, a "no labels" state and a saved/unsaved frame, but a faulty image looks the same as a sound one. I want a clear red mark at the top right of such tiles, beside the badge and not covering it, so these images can be found at a glance.

TileFace paints each tile. It draws a badge in a dark rounded area, laid out from badgeArea and the content rectangle, and then a frame whose line grows from 1 to 3 when the image is modified. State such as hasLabelFile is a plain Q_PROPERTY. Its setter returns early when nothing changes, and otherwise emits a change signal and calls update(). For the new cue I follow the same pattern: a bool property called flagged, with setFlagged, a flaggedChanged signal and a stored flaggedShown. That lets the grid delegate in QML bind it the same way. I want the mark to be its own small shape rather than a tint over the whole picture, because a tint would fight with the problem card and the modified frame.

I paint the mark after the badge so it shares the badge's row: a disc lineHeight wide, set left of badgeArea, with a 2-pixel gap only when there is badge text. I use antialiasing, a white outline and a bold "!". I wrap it in save/restore so the pen, brush, font and render hints don't leak into the frame drawn next. The colour is its own constant, close to problemInk but stronger, so it can be changed on its own terms. Whatever decides that an image is flagged, and whatever fixes several boxes at once, lives elsewhere and needs to be wired to this property. A test should check that setFlagged emits flaggedChanged only on a real change, and that the tile repaints.